When a station starts many jobs at once, preparing their packs is slow. Every job copies and hashes the same pack file on its own, and copying a pack's files into a job folder allocates a fresh chunk buffer for each file. Preparation should reuse work and memory wherever it can, so that Start all is quicker and lighter.

Right now copyFileHashing allocates a QByteArray of Chunk bytes on every call. It reads the source into that buffer, writes to the target, and feeds the hash. That cost is paid once per file in populatePackFolder, which loops over every manifest entry. The other part of the work lets jobs that prepare the same pack file at once share one copy of it. A per-file allocation then becomes a noticeable repeated cost, and I want the copy loop to reuse memory.

I'll add an optional QByteArray* buffer parameter and leave the three-argument call used by the snapshot code unchanged. When no buffer is passed, the function keeps its own local one. Either way, the buffer is resized to Chunk only when its size differs, so a caller reusing one buffer across the loop allocates once. A shared static buffer is not an option, because preparations now run concurrently on the thread pool. A per-caller buffer is simpler than a thread-local. The loop body keeps its behaviour: it reads, writes got bytes, and hashes got bytes. populatePackFolder should declare one buffer before the loop and pass it. The test should check that concurrent preparations of one pack all succeed with identical hashes and full file contents.